The GUI sorts a run's failure lines by matching their text: lines starting with "Failed to save " or "Failed to read ", or lines containing a failed clip's path. Any change to that wording, or a path that happens to appear in another line, quietly puts a failure in the wrong group. The window should know what each message is about from the message itself, not from how it reads.

Today the run thread's signal `lineSaid(const QString& line, bool failure)` hands the window a flattened line, with its line end chopped off, plus one failure bit. The window works out the rest again from text. Kavrit looks for "Failed to save " to decide which lines about files count toward `kLinesKept`. `runProblems` builds the failed clips' paths to spot clip lines, and uses prefixes to tell snapshot and read failures apart. All of this breaks as soon as the wording changes.

Since the run now reports a structured `pelmora::RunMessage` through `RunHost::tell`, I'll replace `lineSaid` with `messageSaid(const pelmora::RunMessage&)`. The signal crosses threads, so the type needs `Q_DECLARE_METATYPE` here and `qRegisterMetaType` in the constructor. The header also has to include RunMessage.h. Callers that need text call `messageLine`, so the wording stays in one place. `runFailures` becomes a vector of messages. `fileNotSaved` and `runProblems` switch on `kind` instead of matching text. Snapshot-saved messages are still left out. Tests should check that clip, unreadable-video and repeated snapshot failures are filtered by kind. They should also check that a lost-file failure is dropped once `kLinesKept` failures are already kept, while other failures are always kept.